Slot windows show their internal type name as the title tag, when they should show a caption that the window definition can supply. Keyboard users also cannot reach the rows of a slot window: Up, Down and Return, which walk and choose elements, do nothing there. Both are needed so windows read properly and can be used without a mouse.

Right now SlotWindow::RenderContents draws TypeName() at (8, 1) as the tag. It then draws each row from RowRect(i) and stops at the first row that falls outside listRect, either above its top or below its bottom. The base window is gaining a Caption(manager) that returns the definition's "caption" attribute and falls back to the type name. So the tag only needs to call Caption(manager), and windows without a caption look the same as before. The item list, help and trade windows get the same swap.

For the keyboard, BaseWindow now exposes a virtual KeyTargets that returns an empty list by default. I override it here to return the rows in order. I use exactly the same clipping loop as the render pass, with the same comparison and the same break, so the targets always match what is drawn. Deriving targets from anything else could let Return click a row that isn't visible. A test should check that the caption comes from the definition, that the type name is used when no caption is set, and that the target count equals the number of rows fully inside listRect.